The function wizard tests build their information_schema queries by escaping routine and schema names by hand. Each call site chains replacements for backslashes and single quotes and then wraps the result in quotes. The same logic appears in more than one place, so it can drift from the quoting the rest of the project uses and is easy to get wrong when another query is added. These tests should quote names exactly the way the application does. That way a routine or database name with unusual characters is looked up correctly and consistently.

Today schemasWithRoutine takes the routine name and doubles backslashes and single quotes with two chained QString::replace calls. It then drops the result between literal single quotes in the format string. createsInTheChosenDatabase repeats the same two replacements twice more, as escapedSchema and escapedRoutine, for its PARAMETERS lookup. That gives three copies of ad hoc escaping in one file. Each depends on the surrounding format string supplying the quotes, so the quoting is split between the string and the escape step.

The project already has a quoting helper in sql/sqlquoting.h, and sqlNameLiteral there probably returns a complete quoted string literal for a name. I'd rather use it than pull the replace chain into a local helper in the test. A local helper would still be a second implementation that could disagree with production code. Because the helper probably emits the surrounding quotes itself, the format strings have to drop their '%1' and '%2' quotes and become a bare %1 and %2. If I miss one, the name ends up double-quoted and the lookup silently matches nothing. I still need to confirm that sqlNameLiteral really includes the quotes and handles backslashes the way a MySQL string literal expects.

The later SELECT that calls the created function still uses backtick identifiers built from `%1`.`%2`. That is identifier quoting rather than a string literal, so I'm leaving it alone. The existing assertions already pin down the behaviour: schemasWithRoutine must return exactly the chosen schema, and the first parameter's name must match. They should keep passing with randomly generated names, which shows the shared quoting produces matching literals.